Shops whose computers use a Turkish keyboard layout cannot open repair tickets by scanning the ticket label. A barcode scanner set up for a US keyboard sends key codes, not characters, so on a Turkish layout the label's ":" comes through as "Ş" and its "-" as "*". Search then receives garbage, and no ticket opens. Scanning a repair label on the repairs screen should open that ticket whatever the system layout, leave the search box empty, and keep the new-ticket shortcut working afterwards.

The end-to-end suite already has a test where a label scanned on the stock screen opens its device. The repairs screen is probably similar: scanner input arrives as fast keystrokes, ends with Return, and the app matches the text against a label prefix followed by the ticket id. A US-configured scanner on a Turkish layout breaks this. The key that gives ":" on US gives "Ş" on Turkish, and "-" gives "*". The text the app receives is "TAMRELŞRŞ" plus an id with stars where the hyphens should be, and nothing matches. The fix in the app is probably to recognise the mistranslated separators and map them back before matching. I have to check where repairs scan input is parsed.

To pin the behaviour I want a real end-to-end test rather than a unit test on the parser, since the failure depends on the layout the X server applies. I switch to Turkish with setxkbmap and type with xdotool. I type the already-mistranslated string, because xdotool types characters: that reproduces exactly what the window would see. If setxkbmap is missing the test should skip. It must restore the US layout before any assertion can bail out, so the xdotool results are captured first and only asserted after `setxkbmap us`.

The assertions check that the "ticket-open" stage fires. The route must become "/repairs/" plus the id, with the heading containing the ticket number. The search field must stay empty, so the scanned characters do not leak into it. Ctrl+N must still reach "/repairs/new", which shows keyboard handling is not stuck after the scan. The repairs_scan.js script has to report path, heading, ticket, search and newPath.